The transform panel in the option view can't be trusted at its first-start size. Its test takes the view out of its dock and forces an arbitrary 212×196 size, so it never checks whether every row, down to the vertical shear, and both buttons actually fit and show. A user opening the option view fresh could find controls cut off.

Right now the test reparents tool->FOptionView to nullptr, resizes it to 212×196, shows it and processes events. That proves nothing about layout. The size is made up and the view is torn out of its dock, so clipped rows would pass unnoticed. What I care about is the size the view starts with, so I'll show it docked through the fixture's showView(pvOption, …) at the view's own minimumWidth() and minimumHeight() instead of a fixed number. Then I walk the panel's direct child widgets. For each one I map its origin into the view and check that the view's rect wholly contains it and that it is visible to the view.

The failure message should name the class, the top, the height and the view height, so a clipped row is easy to spot. I'll also check that tp.Edits has exactly 7 entries. That catches a row silently going missing, which would otherwise let the containment loop pass. The aspect-lock and scaling checks that follow stay as they are.